The editor tests click the zoom buttons before the tile selection, grid and hide-non-copied toggles. Those later steps redraw the canvas anyway, so a zoom button that fails to repaint goes unnoticed. The tests should catch a zoom change that leaves the editor canvas stale.

Right now the editor test data sets flips, then clicks BtEditZoomOut and BtEditZoomIn, and only then toggles ChkGridEditor, ChkNoncopied and selects the tile. Each of those later actions probably triggers its own repaint of the editor canvas. The picture compared against expectedEditor therefore looks right even if zooming never redraws. The simplest fix is to reorder: do the selection and the toggles first, and click the zoom buttons last, with a comment saying why. Then the final picture depends on the zoom handlers redrawing the canvas themselves. When no zoom clicks happen (larger and smaller both zero), nothing changes in coverage.

The related platform test widens the zoom range to 1 through 10 and pre-fills the PictureBox surface with distinct pixels, row by row. That checks that scaling overwrites what lies there already, rather than only passing because the surface started blank. It is probably needed because a redraw at a new zoom must fully replace the old content.